Redaction currently decides whether a glyph falls inside a redacted area from the glyph's band alone, so glyphs whose drawn shapes lie clear of the area can still be taken. Redaction should instead decide from each glyph's actual ink, read from the font program. That ink has to be cached per document and readable safely by redaction's worker threads.

The per-document font caches struct holds maps keyed by font number: widths, font matrices, vertical metrics and W2 maps. It has nowhere to keep glyph ink. Reading ink means opening the font program through FreeType or walking a Type3 glyph procedure, which is costly, so each code's ink should be read once per document and then kept. I'll add ink_cache keyed by a 64-bit value, with the font number in the high 32 bits and the code below it. I won't nest a map per font, because one flat lookup is cheaper. Redaction runs on worker threads that mostly look up ink already read, so I'm giving the cache its own shared_mutex instead of taking the document-wide object_mutex for every lookup. Readers share the lock and only insertions take it exclusively. ink_font_locks holds one mutex per font, so two threads don't load the same program at once while work on other fonts goes ahead.

The header needs <mutex>, <shared_mutex> and the glyph_ink header. Inline fonts have negative numbers, so the key must hold them without colliding with other fonts; a test should pin that down, and should also check that concurrent lookups give the same ink.